Glyph preloading does not reliably warm the cache that real painting uses. The preload picks its image's pixel format from the window's backing store, which may not exist yet or may not be image-based, and it renders each character alone. That is not how text is drawn later, so glyphs can still be rasterized during the first real paint and cause the hitch preloading is meant to prevent. Preloading should warm the glyphs text painting actually needs, at every sub-pixel position, whether or not the window has a backing store yet.

Today `preload_glyphs` builds a square image two font-heights on a side. It takes the image's format from the top-level window's backing store when that store's paint device is a `QImage`, and falls back to `Format_RGB32` otherwise. It then draws each character as its own one-character string at `kSubPixelSteps` fractional x offsets. The format lookup rests on the idea that the glyph cache is chosen by the target's pixel format. I now think the cache follows the font engine, and the engine follows the font and the resolution it is sized for. So the backing store lookup only adds a dependency on window state that may not be ready, or may not be an image, when preloading runs. Drawing characters one by one also does not match how a line of text is laid out and drawn later.

I am dropping the backing store query and drawing into a fixed `Format_ARGB32_Premultiplied` image. I keep the device pixel ratio and the dots-per-meter taken from the widget's logical DPI, because those are what make the font engine match. The whole string is drawn once per sub-pixel step instead of once per character per step. Shifting the line's origin by the step moves every glyph in it by the same sixteenth, so each glyph still reaches every step. The image has to be wide enough for the full line, so its width becomes the string's horizontal advance plus a little slack. Since ARGB memory starts uninitialized, I fill it transparent before painting.

Edge cases: an empty string gives a tiny image and sixteen empty draws, which should be harmless, and a fractional ratio is rounded when the size is scaled. A test should check that preloading works on a widget that has not been shown, and with a non-integer device pixel ratio.